From Python, a NavData object gives no way to ask over which time range get_position can return positions. Callers can only probe epochs and read None back. Users need that range up front to pick query windows. The get_position docstring should also say that satellite may be a Satellite or an identifier like "G01".

NavData's Python binding today offers satellites and get_position. get_position gives back None outside any ephemeris's validity, but nothing reports where that coverage begins and ends. The SP3 binding is getting the same kind of accessor, a covered_span that returns a (first, last) tuple. I want NavData to match it: the same method name, the same tuple shape, and None when there are no ephemerides. That lets callers treat both orbit sources alike. The range is every ephemeris's reference time widened by its validity. I plan to compute it with a broadcast_span helper and wrap it in span_tuple. I am deliberately not building it from first_epoch/last_epoch-style accessors, because those would miss the validity window on each side.

The get_position docstring should state that satellite may be a Satellite or its identifier text. That matches the arg_satellite parsing used elsewhere, where an unknown identifier gives None rather than an error. I still need to check that broadcast_span exists and handles empty NavData. Tests should cover three things: covered_span is None for empty nav data; its bounds bracket the earliest and latest ephemeris times plus validity; and get_position returns positions at both ends of the span.